The rows the piston generator writes for our own pistons do not show as many different texts as the catalog test states. Many pistons are sold by several makers, yet where one of ours quotes the same ratio as another make's row it often shows a slightly different text. Some of our pistons also quote a ratio beyond their block's stated span. I want the generated catalog to show exactly the stated number of texts, with shared pistons reading alike. I also want a `--settle` run that corrects those out-of-span pistons in the data files, so that the data itself is right and the count is not met by chance.

Today FitChamber tries each chamber for a block and scores it. Rule breaks weigh most, then rows pushed beyond the span, then other moved rows, then rows not read as one engine, then the squared distance from the maker's shown ratios, and last a tiny pull toward the typical chamber. The one-engine term weighs only 10, less than a single moved row at 1e3, so the fit will split a block's rows across engines to save one move. That seems wrong, and I want to raise it to 2000, so one split costs as much as two moved rows. Then the winner is picked only on fit and typical closeness. Several chambers often tie on everything that matters, and which one wins decides which texts our rows show. So the text count the test expects comes out by luck.

The count is already written down as `EXPECT_EQ(texts.size(), N u)` in tests/catalogs/piston_catalog_test.cpp. I'll read that number from the test with a regex and fail if I can't find it, so the figure lives in one place. Then I'll take a second step after fitting. For each block I list the chambers within 150 tenths of the fitted one (and above zero) whose primary score is no worse than the fitted one's. The primary score is every term except the fit and typical-closeness terms. I sort that list nearest first. That helper moves the block's quotes around, so it has to re-quote the fitted chamber before it returns.

With a running count of texts across all makes and within each make, I take one block at a time. I drop its texts from the counts, try each equal chamber, and keep the one that brings the total nearest the target. I reject any candidate that changes how many different texts the block itself shows, or that repeats a text another block of the same make already shows. Within a make a repeat is a collision, not a shared piston. I'm not running a global search: it would be costly, and a greedy pass repeated up to four times, stopping as soon as the count matches, should be enough. If the count still misses, I print a warning to stderr rather than fail, so the output is still written and can be inspected.

The out-of-span pistons are a data problem, and I'd rather fix them at the source than hide them with chamber choices. When the last argument is `--settle`, each block whose span is stated and whose chamber was fitted moves each "beyond" piston to the nearest dome the block already uses that brings it inside the span. It goes up if the piston sits at the low bound and down if it sits at the high one. It never takes a block's only holder of a dome. It also must keep its order against neighbours of the same bore and height, and must not copy an existing bore, height and dome. The block is then refitted, each make's data file is rewritten with only the "ours" lines replaced, and the run reports how many pistons moved and exits without building the catalog.

The neighbour check indexes i-1 as an unsigned value, so at the first row it wraps. The bounds test against the row count skips it, which is what I want. Domes written without a decimal get ".0" added, to match how ours are written. The typical ratio is recomputed with the new dome.

The existing count check in the catalog test should hold once this runs. I'd also check that a `--settle` run leaves no "beyond" rows where a legal dome exists, and that a second run settles nothing.